When a project file is cut short, the measurement files that were only partly read look exactly like complete ones. This is true in the file tree, the analysis pane, reports, the compare dialog and the command-line tool. Users should be able to tell which measurements are incomplete by their displayed name, so they do not trust partial data as whole.

RebuildFileTree takes only the elements and the language base. It sets each item's text straight from AnsiToUtf8 of the measurement file name, so it has no way of knowing whether an element was truncated. The loader can now report which elements were read only partway, as a per-element vector<bool>. The tree therefore needs that vector as an extra parameter. It records the flag on the item and marks the name. The marking lives in a shared ShownName helper because the analysis pane, the report header and the compare dialog all need the same decoration. The alternative would be for each caller to append its own suffix, which would drift apart.

The wording comes from string 5513, "%s (incomplete)". I substitute the name at "%s" so translations can place it freely. If a translation lacks "%s", I append the text to the name instead of dropping it. The vector may be shorter than the elements, or empty (compare's ShowPair clears it), so I check the bounds and treat out-of-range entries as complete. A test should pin the substitution, the fallback when "%s" is missing, and an empty vector producing unchanged names. Callers of RebuildFileTree still need a look to pass the new argument.